Each windowed frame that enters the loudness history is handled in two passes. First its magnitudes are computed into a fresh record. Then a second pass over every bin either steps the channel's running sum, adding the new spectrum and removing the one that leaves, or adds the spectrum to the collector of a decimation cycle. That means a second sweep of memory per frame and a spare record to hold the new spectrum.

The FFT helper should deliver the magnitudes straight into the running sum, reusing the leaving record, or straight into the collector, in the same pass. The sums, records and collectors must stay bit-for-bit identical to what the two-pass path gives today.

Right now `transform` does the silence check, the windowing into `buffer`, the FFTW execute into `work`, and then writes scaled magnitudes into `out`. `windowTransformAndMagnitudes` holds the vectorised core of that, and it keeps `dc` and `nyquist` apart from the interleaved bins between them. The running sum is stepped separately by the loop that computes `v = (sum + added) - removed`. When `v` is below `floorOfSums` it is decayed by `decayBelowFloor` and clamped at 0; otherwise it is kept as is. So a frame costs the magnitude pass plus a full second read and write of the sum, the new record and the leaving record. A decimated frame likewise needs a fresh record that is only added to the collector and then thrown away.

I want to fold the sum's step and the collector's add into the magnitude loop itself. The simplest alternative, computing into the leaving record and then calling the existing step, doesn't work: that step needs the leaving values, and they would already be overwritten. Allocating a scratch record brings back the very cost I'm removing. So inside the loop I read `record[k]`, compute the magnitude `m`, step `s[k]` with it, and only then store `m` over `record[k]`. The DC and Nyquist bins follow the same order, with each step reading `io[0]` or `io[bins - 1]` before the new value overwrites it.

Bit-for-bit equality is the requirement that shapes the code. I'll pull the step's arithmetic into one inline, branch-free `sumStep` and have both the existing loop and the fused loops call it, so they cannot drift. Written as selects rather than branches, the loops should still vectorise under `PLUGIN_VECTOR_CLONES`. `floorOfSums` and `decayBelowFloor` have to be defined before `windowTransformAndMagnitudes` now, so they move up next to `sumStep`. The magnitude expression in the new loops, `sqrt(re*re + im*im) * b`, has to match what the store path produces. Whether the compiler treats both forms the same is what the test must prove.

Rather than duplicate the silence check, clamping and window choice, `transform` takes a private `Delivery` mode: `store`, `replaceInSum` or `add`. It passes a sum pointer and an adding flag down, and the store path keeps its padded loop unchanged. The silent early return needs care. Storing still fills zeros unless the block is transformed in place. Replacing must still step the sum with a zero spectrum and zero the record, which the old path did through a record of zeros. Adding must add `0.0f` to every bin rather than skip, because a `-0` in the collector becomes `+0` under an add, and the old path did exactly that. `computeMagnitudesReplacing` does nothing when `sum` is null. Inside the fused loop the record and the sum must not alias, which is why `sum` is restricted.

Outside this file, the header declares the two public entry points and the enum. The history gains short paths for two cases. One is a full history at decimation 1 without histogram hold, where the leaving record is its own storage and not the shared frame of zeros. The other is adding into a pending collector that belongs to the row. The bookkeeping in those callers (entries, frame totals, peaks, transform counts) should probably get a second look when I wire them up.

The test should compare the fused forms against the two-pass forms with `memcmp`. It should cover a small and a large size, rectangular, Hann and Kaiser windows, silent and noisy blocks, and whole and split blocks. The leaving record should be the fresh magnitudes plus values near the floor, so that steps land on both sides of it. The collector should hold a `-0` and unrelated magnitudes, and the returned record must equal the fresh magnitudes exactly.